The default bodies of the Statement base are heavily repetitive. Almost every operation first runs the argument test and returns no text on failure. Then it returns an empty text, or for listings an empty text with the name column set to 0. The same two-line pattern repeats dozens of times in this file, and the SQL builder uses a near-identical private helper of its own. I want every default to read as a single expression with the same behaviour as today. I also want both classes to share one shared definition of "empty text after a passed test, none otherwise", so the two cannot drift apart.

Today almost every default in Statement has two steps. First it checks `TARVELIN_GIVEN(...)` over its pointer arguments and returns `{}` when the check fails. Then it either returns `std::string()` directly or calls the protected static `empty_listing`. That helper sets `*name_column` to 0 when a pointer is supplied and returns an empty string. `Text` is `std::optional<std::string>`, so `{}` means "no text" and `std::string()` means "an empty text". Callers can tell the two apart, and that distinction has to survive exactly.

The cause is plain duplication. The SQL builder already folded the same idea into an anonymous-namespace `empty_if`, but that helper is private to its translation unit, so Statement cannot reuse it. The natural home is the contracts header where `Text` itself is declared. An inline `empty_text_if(bool given)` placed beside `Text` serves every base. I'll bring it in with a using-declaration in both source files and remove the anonymous copy from the SQL builder.

For the listings, a bare bool helper is not enough, because the column out-parameter must only be written after a passed test. Today, when the test fails, `empty_listing` is never reached and `*name_column` stays untouched. I'll replace `empty_listing` with `listing_if(bool given, gint* name_column)`. It returns `{}` before touching the pointer when `given` is false. Otherwise it sets the column and returns the empty string. Callers with no argument test, such as `show_databases` and `show_privileges`, pass `true`. `flush_privileges` likewise becomes `empty_text_if(true)`, which still yields an empty text rather than none.

I considered making `listing_if` call `empty_text_if` internally. Keeping its own early return is clearer about the ordering, which is that the pointer is written only on success. `show_privileges` needs care. It sets `*context_column` to 0, when that pointer is supplied, before the listing call, and it still does so, since `given` is `true` there anyway. `TARVELIN_GIVEN` is a macro, and I assume it evaluates to something convertible to bool. That seems likely, since the builder already passes it to a bool parameter, but it is worth confirming for every argument arity used here. The header comment on the protected declaration must change to describe the new semantics. Subclasses that call `empty_listing` directly will no longer compile, so I still need to check the dialect implementations for uses and update them to `listing_if(true, ...)` or the appropriate test.

Edge cases are the null pointers. A null `name_column` must never be dereferenced in either path. A null required argument must produce `std::nullopt`, not an empty string. Passing `nullptr` for `source_column` in `show_source` behaves like any other listing.

Tests should cover several points. Every default returns an engaged optional holding an empty string when all arguments are given, and a disengaged one when any is null. For listings, a supplied column pointer pre-set to a sentinel becomes 0 on success and keeps the sentinel on failure. `show_privileges` zeroes the context column. `flush_privileges` and `show_databases` return engaged empty texts, with `show_databases` also zeroing its column. The builder defaults should keep returning the same results after switching to the shared helper.